Drawing the glowing ink is slow under the software renderer. Every pass of the glow is smoothed, and the renderer builds each smoothed segment on the CPU, which costs about a third of a drawing frame. The faint, wide glow passes should become cheaper without any visible change to the ink.

In demoDrawInk the ink is drawn three times with additive blending: two wide, faint glow passes (widths 10 and 4.5, strengths 0.16 and 0.35) and a thin, bright core (width 2, strength 0.9, mixed toward white). All three passes run with whatever line smoothing state is already set. Under the software renderer, each smoothed segment is built on the CPU, so the two wide passes pay that full cost. Their edges blend into each other, so smoothing them cannot be seen.

I'll set GL_LINE_SMOOTH per pass inside the loop: off for passes 0 and 1, on for pass 2. I'm not trimming widths or dropping a pass, since either would change the look. Leaving smoothing enabled after the loop probably matches what callers expect, but I still need to check what state the caller restores. A test should compare a rendered frame against the old output within a small tolerance, and time a drawing frame.